The computer's top strength, 強い, plays at a machine's pace, which is far beyond what a person can match. Players want 強い to play at a practised person's pace and aim, with a fourth, machine-paced strength above it. The tests must cover every strength on the ladder.

The computer test file loops strength from 1 to 3 when it checks that every strength destroys a passive base in both modes, with and without air. The match test seats Strength::Strong against Weak to show the stronger side wins. Strong is being retuned to a person's pace, with five slots and an occasional one-digit typing mistake, and the old machine-paced style moves up to Strongest, value 4. So the base-destruction loop has to reach 4, or the new top strength goes untested. The match test keeps its intent, "the best beats the worst", by seating Strongest.

I could keep Strong in the match instead, but it now mistypes on a share of its shots. That makes its win over Weak less certain than it was. The test is meant to pin down the widest gap, and Strongest carries the exact style Strong used to have. I'll still check that the retuned Strong, with its mistakes, destroys a passive base within the existing tick budget in every mode.